The opcode dispatch tables lad_ops16 and lad_opsx are filled with bare numeric indices such as 132, 394, 531 and 544. Nothing at the fill site says which opcode a number refers to. A typo or a clash between two modules registering the same slot goes unnoticed. Searching for where an opcode is handled means grepping for a number. The registration for the talk/network ops, and for the other fill functions, should read by opcode name, and each handler should stay in the same slot it occupies today.

LadLibX_Fill writes handlers straight into lad_ops16 and lad_opsx at literal indices. Slots 132 through 137 get the talk open, send, receive, close, modem and modbus handlers in both tables. Slot 394 gets Op_TalkSelect and slot 531 gets Op_TalkModbusX. Slot 544 is the one asymmetric case: lad_ops16 gets Op_SetNetId<true> and lad_opsx gets Op_SetNetId<false>. LadFlow_Fill does the same thing with 381 for Op_Flow. The trouble is purely readability and collision risk. The numbers are the opcode identities, but they are spelled out anonymously in each module.

I'll replace every literal index with a named opcode constant. That gives LOP_TALK_OPEN, LOP_TALK_SEND, LOP_TALK_RECEIVE, LOP_TALK_CLOSE, LOP_TALK_MODEM, LOP_TALK_MODBUS, LOP_TALK_SELECT, LOP_TALK_MODBUS_X, LOP_SET_NET_ID and LOP_FLOW. Their values must equal the current literals exactly, so the bytecode format doesn't move. They should probably live in a shared header that every fill function can include, rather than being defined locally per file. A comment-per-line would document intent but wouldn't let the compiler or a grep tie uses together. I keep the chained assignment form and the split for LOP_SET_NET_ID, so the 16-bit/extended template distinction is preserved.

Beyond these two fill functions, other modules that still use bare indices probably need the same treatment, and I still need to check each value against its current literal. A test should assert, for each named opcode, that lad_ops16 and lad_opsx hold the same handler as before. It should check the numeric value of each constant and cover the differing Op_SetNetId instantiations at LOP_SET_NET_ID.